A handful of lines in the engine test helpers run past the project's line-length limit. One is the snapshot expectation in the unstarted-answers check, another is the open assertion in EngineTest::open. Similar overlong lines turn up in other tests, a public header comment and the recording writer. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In this file two statements are too wide. One is the EXPECT_EQ on zPlayMSG with KIVRA_CMD_SNAPSHOT, the rect pointer, 946684800 and jpeg.c_str(). The other is the ASSERT_EQ on zOpen with recording.dvr and recording.inx, which streams recording.dvr as its message. The other touched files have the same kind of problem: long INSTANTIATE_TEST_SUITE_P value lists, an arithmetic expression in a pixel index, a ternary in an error choice, and a comment in the header. I'm wrapping them the way the formatter would. The zPlayMSG call breaks right after the opening paren of EXPECT_EQ, so the call sits on its own line and the expected 1 goes on the next. The streamed message in open() moves to a continuation line. I'm doing this by reflowing rather than renaming or pulling out locals, because the only goal is width and the arguments should stay exactly as they are.

Nothing semantic moves. The arguments, the expected values, the ASSERT and EXPECT choice and the streamed messages all stay the same. That means no new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode should report no diffs afterwards.